Each edit in a large XSL-FO or SVG file makes the language server lint the whole document again and rebuild every diagnostic from scratch, even when the user is only typing inside one attribute value. On big files this makes diagnostics lag behind the typing. When a change stays inside a single element's start tag, only that element should be judged again, and the diagnostics that did not change should be reused, not rebuilt. The published diagnostics must stay exactly as they are today.

Right now `didChange` calls `document.changed()` to set the dirty flag. It then calls `document.edited(begin, end, size)`, which only shifts or drops findings, and replaces the text itself, either by assigning a new `Text` for a whole-text change or by calling `text.replace` for a ranged one. `refresh` then calls `document.lint(encoding)` and gets back a `Json` array, which it wraps in a `Json` message and writes. So the document only ever learns the byte counts of an edit, never the bytes. Also, whatever comes out of `lint` gets built as a `Json` tree and serialized again on every publish.

To decide that an edit stays inside a start tag and touches no markup, quote or reference, the document has to see the replacement bytes themselves. So I'm folding the dirty flag, the finding bookkeeping and the text replacement into a single `Document::change(begin, end, replacement)`. For a whole-text change I still compute the common prefix and suffix. I pass just the middle slice, `substr(prefix, text.size() - suffix - prefix)`, so the document replaces only that span, not the whole text.

`lint` now returns an already-serialized array string that the document keeps piece by piece. So `refresh` builds the notification by hand: the diagnostics go first, then the uri, dumped through `Json` with replace error handling so that bad UTF-8 can't make it throw, then the version. I could build a `Json` from the string, but that would mean parsing back what the document has just written. Tests should check that the message fields and the diagnostics are unchanged, for both full and ranged changes, including several changes in one notification applied one after another.